The palette tool dialogs repeat the same code in several places. Each of the four tool buttons in the colour-replace dialog copies the destination colours, runs its tool and redraws in its own copy of those steps. The Replace Range and Move Colors dialogs each build their own from/to/count boxes and wire them to their limit checks in slightly different ways. The colour-reference byte swap is written out by hand in two spots. I want this shared code held in one place each, with no change in behaviour, so the dialogs cannot drift apart.

Today the four open handlers in CColorReplaceDlg (openRange, openMove, openBchs, openFromImage) all do the same three things. They copy dest_->cellsPalette() into work_, run a stack-allocated tool dialog modally, and call redrawDestination(). Only the tool's type and its constructor arguments differ. CReplaceRangeDlg and CMoveColorsDlg each declare from_, to_ and count_, build them with a file-local makeIndexBox helper and connect valueChanged to a private limit(). The range dialog connects all three boxes in one loop. The move dialog connects from_ and to_ in a loop and count_ on a separate line. Both also expose the same three box accessors. Separately, refToRgb in this file and an inline expression in CSelectFromImageDlg::hoverAt swap the red and blue bytes by hand.

For the open handlers, I'll keep the shared steps in one private member, runTool, which takes a factory returning std::unique_ptr<CToolDlg>. Each handler then becomes a single lambda that builds its dialog. The factory must run after work_ is refreshed, because the tool dialogs take work_ by reference. A factory does that naturally, while passing in an already-built dialog would not. The dialog now lives on the heap. It is owned by the unique_ptr and still parented to this, so it is destroyed when runTool returns, as the stack object was before. The header needs <memory> and a forward declaration of CToolDlg.

For the boxes, I'll add an intermediate CIndexRangeDlg between CToolDlg and the two dialogs. It inherits CToolDlg's constructor and owns the three spin boxes and their accessors. It declares limit() as pure virtual and offers makeIndexBoxes(countMax), which creates the boxes with their object names and connects each one to limit(). The two dialogs override limit() and drop their own members and connections. The only real difference between them is the count range. The range dialog allows a count up to 256 and the move dialog up to 255, so countMax is a parameter. From and to stay capped at 255. Calling limit() through a virtual is fine here because it only runs from signals after construction, never inside the base constructor.

One edge case needs a look. The connections now exist as soon as the boxes are built, not after the rest of each constructor has run. If either constructor sets a box value between makeIndexBoxes and its old connect point, limit() will now fire early. In the move dialog that could be before grid_ or all_ exists. I need to check both constructors and both limit() bodies for that.

The byte swap belongs with the other colour-format code. I'll use colorRefToRgb and rgbToColorRef from core/compositor.h and delete the local refToRgb. I still need to confirm that those helpers swap exactly the red and blue bytes the way the removed expressions did, and mask to 24 bits the same way. The current label text and the hover swatch depend on it.

Tests should pin down the following:
- Both dialogs still expose fromBox, toBox and countBox, with object names "from", "to" and "count".
- The count ranges are 0..256 for Replace Range and 0..255 for Move Colors.
- Changing any of the three boxes, count included, still triggers limit.
- Each of the four tool buttons still works on a fresh copy of the destination colours, and the destination grid shows the tool's edits once it closes.
- The hover swatch and the current-colour label still show correct channel values for a colour whose red and blue differ.